In the table view, the green marks for marked intervals are drawn even for measurements below the table's last row. An interval whose end lies past the shown rows draws its line and label into empty space under the table. A table with no rows can also get marks. Marks should appear only on the edges of rows the table actually shows.

Right now CalibrationViewForm::DrawOverTable receives only firstNumber and hands it to DrawMarkedIntervalsInTable. That function skips a mark only when its number is 0 or its edge, n + end, lies before firstNumber. It has no upper bound. So the end of an interval past the last shown row still gets a line and a label, and an empty table still gets marks. CNumView::DrawTable already computes lastNumber_ before it calls the form. The simplest fix is to pass that value through the virtual WindowViewForm::DrawOverTable and its default no-op, and then into the drawing function as a first/last pair. I'd rather do that than have the form look up the table's extent itself.

Inside the drawing function, a line sits on the top of row n + end, so an edge up to last + 1 (the bottom of the last row) is still valid. When last is before first, meaning no rows, nothing is drawn. Tests should pin down three cases: a 30-to-50 table still draws the start of 31, a 30-to-33 table draws that start and leaves everything below it and its label white, and a {0, -1} table stays entirely white.